The steady node solver TNODES1 carries its own full copy of the block elimination over node groups: storage checks, forward elimination, back substitution, and applying corrections capped at 1 ft. NODES1 does the same work separately, and several files each define their own small float-rounding and NaN-aware maximum helpers. A fix to one copy can miss the other. TNODES1 should rely on the same elimination as NODES1. Its results, diagnostics and listing must stay exactly as they are, including the singular-block error, the "TNODES1 ..." storage messages and the last-iteration correction report.

TNODES1 does everything inline today. It checks NMAX, NGRMAX, the group count and each NG(g) against the storage limits, naming itself in each fault. For each group it then clears L, D, U and R, loads them with TLODMA1, and forms D + L·E(k-1). It inverts with TINVERT and stops on a zero determinant, setting SINGRP and reporting error 2. After that it builds E_k and F_k, substitutes back, and applies each node's correction to DYN and YN, clamped to 1 ft, while tracking the largest magnitude in a NaN-propagating way. NODES1 runs the same algorithm with its own kit (LODMAT, MATMLT, INVERT, SCAMAT). The two differ only in which routines they call, whether R is cleared, and the routine name in the diagnostics.

That shared structure is now being lifted into solve_node_groups, driven by a NodeSolve table. I want TNODES1 to hand over a table of its own routines rather than keep a second copy. The alternative of writing TNODES1 as a thin wrapper around NODES1's kit would not work. TLODMA1 loads a different system, TINVERT takes its arguments in a different order, and TNODES1 clears R while NODES1 apparently does not. So the table holds "TNODES1", TLODMA1 and clear_rhs true. Two small lambdas adapt signatures: one reorders the arguments for TINVERT, and one calls TSCAMAT in place. TMATMLT, TMATADD and TMATSUB go into the table directly. The shared code adds E and D in the other operand order, which is harmless for addition. The storage faults are built as routine plus " storage", " groups" and " group order", so the messages keep their "TNODES1 ..." text.

The last-iteration listing needs care. It prints ngl and ngr, and those used to be whatever the loops left behind. The forward loop leaves ngl as NG(ngroups-1), or 0 with one group. The back-substitution loop ends at k=1 and leaves ngr as NG(2). With a single group that loop never runs, so ngr keeps its forward value, which is 0 at the last group. I can recompute both from JNGROUP as "ngroups > 1 ? NG(ngroups-1) : 0" and "ngroups > 1 ? NG(2) : 0". That matches for one group, for several groups, and for zero groups. The singular path still returns before the listing and before DYNMAX is set, as now. DET now comes from the shared code, which per its contract stores the 4-byte determinant, so the trailing det4 call goes away.

The dense helpers TMATVEC, TSCAVEC and TSCAMAT repeat loops that the common math header now offers, so I route them through matkit::multiply and matkit::scale, passing their names for diagnostics. I still need to confirm that matkit checks the orders with the same dimension numbers and does nothing for an empty N or M, as the current early returns do. The local r4 helper goes away in favour of the one in mathx.h, as it does in the other files. cfloat is no longer needed.

Elsewhere, NODES1's entry (solve_nodes) has to build its own table with clear_rhs false and its own name. The header comment has to describe the contract, and the other files drop their private r4 and max_abs copies.

Tests should pin down several things. TNODES1 on a small multi-group network must give bit-identical DYN, YN, DYNMAX and DET. A one-group case must list ngl=0 and ngr=0. A singular group must leave DET at 0, set SINGRP and leave the nodes uncorrected. An oversized NMAX must fault with the "TNODES1 storage" text. TMATVEC and TSCAMAT must behave the same at order zero.